When a general column (several feeds, side draws) is configured, the analysis window goes on showing the simple column's minimum reflux, pinch and stage counts. It should follow the configured column: its true Rmin and pinch, Nmin, N, the Murphree stepping, the reason it is refused, and an R-N curve solved on that column.

The analysis window's numbers come from the simple-column analysis. The general column is solved by SolveColumn, and its ColumnOutcome already carries Rmin, pinch, Nmin and N, but there is nothing that produces an R-N curve for it. The UI also keeps no copy of the spec it solved, so there is nothing to solve again at other R values. So I store the spec in ColumnState and add ColumnRNCurve(spec, outcome, points). It clears RoverRmin and boilup, sets R geometrically from 1.02 to 10 times Rmin, and solves the column at each R. A point keeps R but leaves N unset where the solve fails. I build the curve by brute-force solving rather than a shortcut correlation, so every point agrees with what the engine gives at that R.

The curve is empty for a rating, for a column without a condenser, when Rmin is absent or not positive, and when points is below 2. The test pins down only the no-condenser case of these, and the curve itself. The first R is exactly 1.02·Rmin and the last is within 1e-9 of 10·Rmin. N never rises as R grows and stays above Nmin. A sampled point equals a fresh solve at its R. A stripping column gives an empty curve. In FormMain, ShowColumnAnalysis fills the window, including the pinch phrase and the refusal reason.